Removing a grouping level with RemoveNodeLevel becomes very slow when the level has many keys, for example after SubGroup on a column where nearly every row has its own key. It appears to take the header rows out one at a time, and each removal costs time in proportion to the grid, so the whole call grows roughly with the square of the row count. It should cost time in proportion to the grid's size. The nodes above must keep correct counts so that UnGroup still restores every row and column.

Today RemoveNodeLevel expands everything and walks the data rows between FixedRows() and the last row before the footers. When a row's node graphic belongs to level ACol, it saves that header's value for the rows below, splits the merged header if FGrouping->MergeHeader(), frees the row's cell properties and calls RemoveChildRow(RealRowIndex(r)) straight away. It then repeats the test on the same index, because the next row has moved up. Each of these removals probably shifts every later row and fixes up the enclosing nodes. With thousands of headers, that is the quadratic cost.

I will leave the walk's per-row work as it is but not delete anything during it: I only record the header indices. Because no rows vanish, the walk's bounds can be fixed at the start, and the list is sorted. After the walk, each remaining node's CellIndex and CellErrFrom must drop by the number of headers inside its span. I can get that count with lower_bound and upper_bound on the sorted list, so I do not need to rewalk the rows. The end of the span is clamped to RowCount() in 64-bit arithmetic so that a damaged CellIndex cannot overflow it. Then I build one permutation: the kept data rows in order, the headers after them, then the footer rows. I apply it with MoveRowsOnce and drop the headers with a single RemoveRows call just before the footers. Calling RemoveRows on each header in turn would only move the quadratic cost somewhere else.

Cases to keep in mind: a level with no headers (skip the second phase entirely), summary rows (they still must not receive the value), footers (they must stay at the end), and nested nodes spanning several headers. A test should check that RemoveNodeLevel on a sub-grouping of N distinct keys leaves N+1 rows and scales linearly. It should also fuzz GroupByColumn, SubGroup, ContractAll, ExpandAll, RemoveNodeLevel and UnGroup on arbitrary pasted keys, and expect the original row and column counts afterwards with no nodes left.